The startup tests still lean on the old global game state. They reset a shared module between tests. They call an open hook by hand. They check a global sound flag, and they reach sounds through static accessors on App that hand back shared objects. The game's state now belongs to the main window and its preferences, so these tests need to check behaviour through that. Sound on/off should be read from the window's preferences, and the built-in sounds should load by name. That keeps the tests honest and independent of each other.

Right now cleanup calls Module1::reset() so the next test starts clean. onlyTheMainWindowIsVisible calls app.onOpen() and then checks Module1::R. The sound menu test toggles through app._SoundSoundOn_Action() and _SoundSoundOff_Action() and compares against Module1::SoundFlag. soundsAreBuiltIn goes through App::Microwave() and App::OK3(), and also checks that the same object comes back on every call. All of that pins a global-module design. The other test files are moving the same way: they read GameWindow::existing()->preferences().soundOn() and call App::soundOn()/soundOff(), so this file should match.

With Module1 gone there is nothing global to reset. Per-test isolation then rests on closeAllWindows() and the config directory. Opening presumably happens during App/GameWindow construction now, so I drop the explicit onOpen call and the Module1::R check. I think I should confirm that construction really covers what onOpen used to do. For the sound loop I keep the same on/on/off/off/on sequence, because the repeats check that choosing the current state again is harmless. I compare preferences().soundOn() and both menu checkmarks on every step.

For built-in sounds I construct a Sound from the names "Microwave" and "OK3" and keep the bound of more than 100 ms and less than 3000 ms. I drop the same-object assertion, since the static accessors go away. The wavDurationMs edge cases for a non-WAV string and an empty array stay as they are. The PlayToEnd timing check uses a local OK3 Sound and still bounds elapsed time by its duration plus 5000 ms.